When many clients work on the same file at once, each returned handle beyond a small per-file number is closed, and the next request opens a new one. Busy files therefore keep closing and reopening handles, which wastes work. A file should keep as many free handles open as its requests recently had in use at once.

Today `Release` keeps a returned handle only while `file.free.size()` is below `limits_.maxIdlePerFile`; otherwise it closes it. A burst of twelve concurrent requests therefore leaves only that many handles free. The rest are closed and must be reopened at the next burst. Raising `maxIdlePerFile` would hold extra handles open for every quiet file too. Instead, I track per file the most handles in use at once, `peakInUse`, over a fixed period starting at `peakSince`. In `take`, after counting the new user and stamping `lastUse`, I reset the peak once more than `kPeakPeriod` (10 seconds) has passed since `peakSince`, then raise it to `file.inUse`. `Release` then keeps a handle while the free list is below `std::max(maxIdlePerFile, peakInUse)`. The global limit still holds because a free handle of another file is closed to make room when it is reached. The header comment on limits needs rewording to match.

On the first take, `peakSince` is probably far in the past, so it resets at once, which is fine. A period reset restarts the peak at the current `inUse`. The test should open one handle, acquire eleven more, and release all twelve. It then checks that `FreeHandles` is 12, that reacquiring leaves `OpenHandles` at 12, and that `Close` brings it to 0.